When a pupil has no hand-set crop, the default crop keeps the whole crop inside the photo. A head near the photo's edge gets pulled away from where the frame wants the face. That is so even when the part past the photo would sit under the frame's opaque border and never be seen. The crop should reach past the photo only as far as the border hides it. It should come out the same at every frame size, including shrunk frames and batch-prepared ones, so portraits near an edge keep their intended placement.

Today the page's frame copy, TPageFrame, holds only the picture and the mask. PreparePerson hands PersonDefaultCrop the aspect and face placement and nothing about where the photo actually shows through. Each frame now carries a window, found when it is read from its file. The default crop can take that window and let the crop overhang the photo under the border.

Here the page frames have to carry that window. The window must come from the whole frame even when the picture is shrunk. If I recomputed it from a shrunk mask, rounding would move the edges, and a preview would crop differently from print. So Frame copies the source frame's Window. ShrunkFrame takes whole.Window. MakeSizes sets each made frame's Window from its whole before the picture and mask tasks run. PreparePerson then passes job.Frame->Window to PersonDefaultCrop. The framing tab probably needs the same: look up the print frame and fall back to a whole-frame window when there is none.

A test should use a head at the photo's left edge with no stored crop. It should check that the whole-size path, the shrunk single path and the batch path all give the same crop, overhanging only by the border's width. The render should then show the photo starting at the window's left edge with border to its left.